The level, room and cheat-overlay tests each build their own copy of the same harness: message bus, recorder, render target, Lua state, config and profile list. The shared level fixture also carries a long hand-written module with the same trigger texts and input-rectangle attributes pasted for every room. It has small helpers used by only one test, and field-by-field setup where one line would do. The shared fixture should be compact and be the single base that all these tests build on, with every test checking exactly what it checks today.

The shared fixture, `LevelFixtureBase`, already owns most of what a level test needs: the bus, the recorder, the render, the Lua state, and the config and profile wiring that `MakeProfiles` sets up. The room test and the cheat-highlight test do not use it. Each repeats its own version of that setup and teardown: `g_mediator`, engine context creation and destruction, `nG_RegisterRoomTypes`, `g_config`, `g_profileList`. I want both of them to derive from the base, so the wiring lives in one place and a change to it reaches every test.

Inside the base, `TestModule` is a raw XML string in which the four `trg_*` attributes appear three times, the two-trigger pair once more, and the input-rectangle prefix four times. I plan to build it from a few string pieces and a small lambda for the two rooms, each of which holds a 100 by 100 button. The module must stay the same. The rooms and `sub_c` keep open, close, preopen and preclose. `sub_d` keeps only open and close. The sizes stay 100×100, 200×100 and 50×50, and the start and end points and the Lua prelude stay as they are. One difference is that I drop the explicit `inputrect_x="0"` and `inputrect_y="0"`. That is probably harmless because the parser likely defaults them to zero, but I need to confirm it before relying on it. The return type becomes `std::string`, so any caller that treats the result as a `const char*` needs a look.

The helpers shrink as well. `Listen` has a single caller, the cheat-keys test, which can subscribe in a plain loop. `Tick` and `Ticks` collapse into one loop, and `Tick` becomes `Ticks(1, dt)`. One edge case there: a single `nE_TimeStep` is now reused across iterations. Its `step` and `elapsed` are reset every time, but if `Update` writes any other field, that value now carries into the next tick, so I should check that it does not. `Input` becomes aggregate initialisation. That only holds if `nE_InputEvent` declares kind, key, a third field I zero, then x and y in that order. I need to confirm that order, since a mismatch would compile and quietly send wrong coordinates.

Moving the other tests onto the base means a few adjustments. The room test has its own frame recorder, whose name would clash with the base's `recorder`, so it becomes `frames` and every use is renamed. Its private `Log` goes away in favour of the base's `Log`, which also clears the log after reading. Any test there that read the log twice and expected the entries to accumulate needs checking. The cheat test switches from a `RoomRender` member to the base's `render` pointer, and its `Draw` now clears only `lines`. The other fixture's small message helpers can also become one-liners, and a duplicated comment line there can go.

I am not taking the heavier route of a generic XML builder or a parameterised fixture. The module is a single fixture with five objects, and a couple of string constants remove the repetition without hiding what the XML says. I also keep the base's SetUp and TearDown as the only owners of global state, instead of letting each derived fixture patch globals after the fact.

The existing test suites are the check. Every level, room and cheat-highlight test should pass unchanged in what it asserts: the recorded trigger log for room switches and clicks, the subroom frame scales and alphas, and the overlay's line counts and colours. Any difference would point to a change in the module's attributes, the input event layout, or the log-clearing behaviour.